Every function in the native module's table now has a real body, but the table's comment still tells maintainers to swap out a "not available yet" placeholder, and that placeholder is still declared and defined. Both should go. The docstrings that the method entries point at also need to stay valid for the life of the process, no matter how the compiler handles the table. Finally, a table row whose parameter count, names and None-accepting flags disagree should be a build error. Binding trusts these rows, so a bad row should never surface later as wrong argument handling at call time.

The function table `kFunctions` pairs each signature (name, parameter names, parameter count, and a bitmask saying which parameter accepts None) with a body. Its comment still describes wiring a function by replacing `not_available_body` in its row. That was true while functions were being brought up. Every row now names a real body, so the guidance is stale. I am rewriting the comment to say where the bodies live and dropping the placeholder's declaration and definition. It raised ValueError "<name> is not available yet", and nothing should be able to reach it anymore.

The more serious problem is how the method table is built. `build_method_table` creates a local `MethodTable` and fills `docs` with the text signatures. It then fills `defs` with `PyMethodDef` entries whose `ml_doc` is `table.docs[I].c_str()`, and returns the table by value into a function-local static. Returning a named local allows elision but does not require it. If the compiler copies or moves the object instead, each `std::string` moves too. Short docstrings held in the small-string buffer end up at new addresses, and the `ml_doc` pointers in the copied `defs` dangle into the dead local. It may happen to work today. I do not want correctness to depend on NRVO.

One option is to rebuild the pointers after the copy. A cleaner fix is to make the table impossible to copy or move. I am turning `MethodTable` into a class whose constructor fills both arrays in place via the index sequence, deleting the copy constructor and copy assignment (which also suppresses the implicit move), and exposing `defs()` as a const accessor. `method_table()` then default-constructs the static directly, so `docs_` and `defs_` are built once at their final address. `defs_` is value-initialised so no entry is ever indeterminate. `exec_module` switches from the `defs` member to `defs()`. The rest of that loop, which creates each function with `PyCFunction_NewEx` and casts away const, stays the same.

The binding code trusts three properties of each row. `parameter_count` must match the non-null entries of `parameters`. Names must exist exactly at indices below the count and nowhere after it. No None bit may be set at or beyond the count. I am adding a constexpr `signatures_are_consistent` that walks `kFunctions` and checks all three, plus a `static_assert` on it. It also rejects a count of zero or a count above `kMaxParameters`. The shift `accepts_none >> parameter_count` only runs after that bound has passed, so it stays in range as long as `kMaxParameters` is below the width of `uint32_t`, which I should confirm. Rejecting zero is a choice: every current function takes at least one argument, and a parameterless one would have to revisit this rule.

The static_assert is itself the test for the table invariants. To check it has teeth, I can temporarily set a None bit past a row's count, or leave a name beyond it, and confirm the build fails. For the method table, the useful test is a Python-level check that each module function's `__text_signature__` (or `__doc__`) matches its expected signature and `__self__` is None. A dangling `ml_doc` would show up there as garbage or a crash. I should also check that calling each function no longer yields the "not available yet" error.

Other parts of the project that moved along with this still need a look. The reconcile driver now calls the training routine without any preprocessor guard, so the header guard around its include should be gone. The reconciliation engine's decision-order tests also need review.